ScanShortQuad accepts or rejects a quad depending on the clip rectangle. A scanline outside the clip that meets more than two edges is never checked, so the same quad is taken under one clip and refused under another. Whether a quad qualifies should depend only on its shape, never on the clip.

Right now the loop over rows yMin to yMax skips any row outside clip.top..clip.bottom before counting edge crossings. The "more than two edges" rejection therefore only fires for rows inside the clip. A quad whose bad scanline falls outside the clip passes as short and simple. With a different clip it fails. So callers probably see different paths taken, and possibly different coverage, for the same geometry. I want the crossing count computed for every row and the `counting > 2` check applied first. Only after that should a row outside the clip be skipped, and only for the step that records a span. That keeps the spans clipped exactly as before, while acceptance becomes independent of the clip.

The cost is a little extra work per out-of-clip row, at most a couple of rows, which is negligible. I'll add a short comment saying why the clip test comes after the check, and update the function's doc comment to say the rule applies inside the clip or not.

A test should take a quad whose complex scanline lies outside the clip and confirm it is rejected. It should also confirm the same quad is rejected under a clip that includes that row. Finally, spans from out-of-clip rows must still never appear in `found`.